In the differential spec test, the failure message on the misplaced-ranges check is wrapped so that each streamed piece hangs aligned under the far end of the EXPECT_TRUE call. That wastes width and is hard to read. It should be reflowed to match how the other test and parser files lay out long expectations, with no change in behaviour.

The EXPECT_TRUE on verdict.misplacedRanges.empty() streams the example number, the options' rawValue(), the markdown and the first misplaced range. Every continuation line is indented to sit under the first << after the macro call. That is deep enough that the message runs close to the line limit. The EXPECT_TRUE on packagedRangesMisplaced just below already breaks straight after the macro and indents the << chain one level, so these two neighbouring checks look inconsistent. The memory test's EXPECT_LT and the chunk-building code probably need the same reflow.

I'll break after the closing parenthesis of EXPECT_TRUE. The streamed message then goes on one indented line, with markdown and the range on the lines after it. The tokens and their order stay exactly the same, so the output on failure does not change. One existing pattern stays as it is: front() is still streamed in the message of a check that the vector is empty. That is harmless here, because the message is only evaluated when the check fails. No new test is needed. The suite should simply behave the same as before.